The service tests start the invoicing program twice to cover two related faults: a branch whose queue folder cannot be written, and a branch whose profile has a wrong RFC. Each fault is tested alone, so nothing shows that the two together leave a healthy branch working. Nothing shows either that both can be fixed while the program keeps running. I want one scenario with three branches: one broken folder, one bad profile, one healthy. The healthy branch is issued and each stuck branch is reported on standard error. After both fixes, the stuck requests go out without a restart, and the new-profile notice appears once.

Right now there are two tests. The first writes a plain file where branch 1's base folder should be. It seeds branch 2 normally, gives each branch a ticket and a request, and waits for request 2 to reach status "2" while request 1 stays at "1". It checks stderr for "Error creando archivo para timbrar - Rutas: ". It then swaps the file for the cola, validas and no_validas folders and waits for request 1. The second test seeds only branch 3 and sets RFC_Emisor to 'MAL' with no WHERE clause. It waits for "Sucursal 3 (Centro): no se envía" and checks that request 1 is still "1". It then restores 'ALT150312AB1' and waits for issue, expecting "Se tomó el perfil nuevo de la sucursal 3 (Centro)." exactly once.

Keeping these as two tests has a cost. Each one starts a Proceso_Facturador and waits on it, and neither shows the faults living side by side. The point of the per-branch handling is that one stuck branch must not block the others, whatever the reason it is stuck. A single run with a broken folder on branch 1, a wrong RFC on branch 3 and a clean branch 2 tests that claim directly. Fixing both faults while the program runs also shows that recovery works for each kind of fault without one getting in the way of the other.

So I merge them into one test. I seed the three branches and loop over 1, 2 and 3 to give each a ticket and a request tagged with its own ID_Sucursal, so request n belongs to branch n. The old second test's UPDATE changed every row. Here it has to be limited with WHERE ID_Sucursal = 3, or it would also block branches 1 and 2 and the healthy branch would not be issued. After start I wait for request 2 to be issued, then for the branch 3 message on stderr. Only then do I check all three states at once, expecting "1,2,1" from Estados_Solicitudes. I still need to look at whether that helper already exists or has to be written, and in what order it joins the statuses.

Order matters for these checks. Issuing branch 2 does not mean branch 3's profile has been looked at yet, so I wait for the "no se envía" line before asserting the states. The folder error line is checked after those waits. Branches 1 and 3 are both named "Centro", so the messages must be matched with the branch number, as the expected strings already do.

For recovery I remove the file, create the three folders, and put the RFC back. The restoring UPDATE still has no WHERE, so it also writes rows 1 and 2. That should not matter if they already hold that value, but I want to confirm how the seeding sets their RFC. I also want to confirm whether rewriting a row with the same value could trigger a second "perfil nuevo" notice. The Una_Vez check only counts the branch 3 message, but a stray notice for another branch would still be worth knowing about. I then wait for requests 1 and 3 to reach "2", send SIGTERM, and expect exit code 0.

The merged test must pin down several things. The healthy branch is issued while both others are held. Each held branch gets its own stderr explanation. Both are issued after in-place fixes with no restart. The new-profile notice for branch 3 appears exactly once. A clean shutdown still ends the run. The test does not say which fix released which branch, but the folder fix applies only to branch 1 and the restoring UPDATE writes every row, so the per-request waits do not cover that.